Page contents do not hold their natural height. Depending on what they hold, a block, such as the page title, can take a share of the page's spare height, or the layout can squeeze it. Each block should be exactly as tall as it needs at the column's width, with the spare height gathered below the content.

PageScroll's column layout ends in a plain stretch. addContent lets callers pass a per-widget stretch, so any caller can give a block a share of the spare height. PageTitle works around this by itself. It sets a Maximum vertical policy and adds its own trailing stretch so the heading does not grow. That is a fix made in the widget that should live in the page. I want the page to own the rule instead. The column's last stretch gets factor 1, and addContent loses its stretch argument, so every block sits at its own height for the column's width. With that in place, PageTitle's policy and inner stretch can go.

Callers that passed a stretch probably still need a look and an update. I also need to check that no block relied on growing. Wrapping content such as flow rows and captions has to report a height-for-width so it keeps its height when narrow. A test should pin that a title and a flow row stay at their heightForWidth while the page is taller than its content.